When a backup run meets an entry whose backup folder is on a drive that is not plugged in, or whose backup copy is already current, it does not report that entry. The run's totals and the terminal output should account for both cases: a missing drive counted as not backed up, with a clear reason, and unchanged entries counted on their own.

Today the run loop returns early when `refuseDisconnectedDrive` refuses an entry, without calling `observer_.entryDone`. The path that finds a current copy stamps the record and host column, but also never reports an outcome. So `RunReport` and `TerminalRunObserver` never learn about these entries, and the totals come out short. I am adding `DriveMissing` and `Unchanged` to `EntryOutcome` and calling `entryDone` on both paths. `DriveMissing` gets the reason "Laufwerk nicht verbunden." and counts as failed. `Unchanged` has no reason, and `totalsText` adds "unverändert" only when its count is above zero.

The hard-coded `std::array<int, 6>` would now overflow, so I am deriving `kEntryOutcomes` from `Aborted`, which must stay the last enumerator. The failure test is duplicated: `isFailure` in the observer and the sum in `RunReport::failed`. I am making them one shared `isFailedOutcome`. Tests should check that a missing drive raises `failed()` and prints a line, and that unchanged entries appear in the totals but never count as failures.